Reading the desktop clipboard on X11 can hang the program. When another client owns the CLIPBOARD selection and never answers the request, the read waits with no end and the game freezes. A read should give up after a bounded wait, about half a second, and report that no text is available instead of blocking. Text the program put on the clipboard itself should still read back directly. Separately, after the pay window has been in front, the game window needs a way to be raised and get the keyboard focus back on the desktop.

Today `readNativeClipboardText` calls `glfwGetClipboardString(nullptr)` whenever a display is present. For our own selection GLFW answers from memory. For another client's selection it sends a conversion request and waits for the reply. If the owner never answers, that wait has no limit, and it runs on the thread that drives the frame. The header comment promises a text or false, so a wait that never ends breaks that contract.

I do not want to drop GLFW's clipboard entirely. Writing through `glfwSetClipboardString` keeps GLFW serving our text for as long as the program runs. The plan is to use GLFW only when we are the owner. So I ask the X11 selection helpers for the current CLIPBOARD owner. If there is no owner, the read returns false. If the owner matches the window I recorded in the backend right after the last write, GLFW can answer safely. Otherwise I read the selection myself with `readX11Selection` and a 500 ms timeout, and accept only a `SelectionRead::Text` result.

Recording the owner after `glfwSetClipboardString` means querying the display. The stored id goes stale once someone else takes the selection, but then the owner no longer matches and the timed path is used, which is the right outcome. The empty display name probably means the default display; that still needs checking. Logging a timeout belongs in the selection helper, as the header now describes.

For focus, `focusNativeWindow` returns false when there is no real window or it is hidden; otherwise it calls `glfwFocusWindow`. The pay window uses it to hand focus back to the game.

Tests should check three things. A read from an owner that never responds returns false within about the timeout. Our own written text reads back. After the pay window, the game window holds the input focus.